The clock abstraction lives in the agent namespace, but stickies, note links and toasts all depend on it, so it is plainly core infrastructure and not agent-specific. Includes are also bare filenames that say nothing about which module a header belongs to. Clock should move to a core home, and includes should become module-qualified paths.

StickyManager takes an Agent::Clock& in its constructor, with Agent::Clock::system() as the default, and keeps it in m_clock. It pulls in Clock.h, EditorPump.h, Note.h, NoteLinks.h and ScreenChanges.h by bare name, which only works because of flat include directories. Since the clock and its ScheduledTask now live under Core in app/core/Clock.h, every signature here has to say Core::Clock, and the default becomes Core::Clock::system(). I update the includes to the app/core, app/stickies and app/store paths, sorted. I keep Agent::Provenance as it is, because provenance really is agent-specific.

This header is one piece of a wider sweep. NoteLinks, AgentStickies, StickyController, Toasts and AgentTools all need the same rename, and forward declarations of Clock have to move into Dovrin::Core. The build is the main test: nothing should still compile against Agent::Clock. The existing tests that inject a fake clock into StickyManager probably need their type updated to Core::Clock.